The GTK layered clock window redraws and sends the whole frame to the X server on every tick, even though usually only the seconds digits change. It also scales every byte of the frame by the constant alpha each time, although most of a clock frame is fully transparent. The result is needless CPU and X traffic for a window meant to run all day. Only the region that actually changed since the last frame should be redrawn. The scaled output must stay exactly as it is now: v·a/255, rounded, on every channel.

Today ScaleByConstantAlpha returns nothing. It takes a memcpy path when alpha is 255 and otherwise scales each byte with a rounded multiply and shift. GtkLayeredWindow::Push then calls gtk_widget_queue_draw on the whole window. Nothing records which pixels differ from what the surface already holds, so every tick costs a full repaint. I want the scaler to write over the previous frame in place and compare each output pixel with what is already there. It can then return the bounding box of the pixels that changed, with width 0 when none did. Push will call gtk_widget_queue_draw_area for that box. A full redraw is still needed when EnsureSurface has just replaced the surface, so EnsureSurface must return whether it did. A full redraw is also needed when the allocation no longer matches the frame size. A fresh cairo image surface starts transparent, so the comparison against it stays correct. I'm skipping a separate damage-diff pass, because the scaler already touches every pixel.

For speed I will work on whole 32-bit pixels. A zero pixel stays zero without the multiply. Alpha 255 copies the pixel. Other alphas scale two channels at a time in 0x00XX00XX lanes. Each lane gets 0x80 added and then the usual (t + (t>>8)) >> 8 step, so the rounding still equals (v·a + 127)/255. The lanes must not carry into each other, and that is the risk I most want covered.

The existing test pre-filled dst with zeros. The padding check there now needs a non-zero sentinel, because an output of zero would otherwise look unchanged. One test should sweep every value against many alphas and compare with (v·a+127)/255. Another should check the returned box: a single changed pixel, width 0 on an identical repeat, and a pixel that becomes transparent still counting as a change.